Reports that read through a query opened as unidirectional do not print as they do through an ordinary query. A group footer should print with the values of the record that closes its group, not the record that opens the next one. Running the same report a second time, for example storing it and then printing it, should read every record again from the first.

To close a group, the report engine probably looks at the next record to see that the group expression has changed, then steps back to print the footer. On a bidirectional query that step back is cheap. A unidirectional query keeps no record behind its cursor, so stepping back either fails or leaves the footer printing the following record's values. I need to check how the group-change test and the footer printing reach the data set. Rather than making unidirectional queries buffer records behind the cursor, which defeats the point of the flag, I would have the report keep the closing record's values itself, or evaluate the footer before moving on. A second run calls for a rewind. On a unidirectional set that probably means reopening or requerying instead of stepping back, and the code that resets the data set between runs needs a look.

The test builds a sales table whose country changes twice and puts a group on the country, with a footer that logs the country and a detail that logs the amount. It expects the footer to show the country of its own group: JP after 1 and 2, US after 3, DE after 4 and 5. The last group is the edge case, because its footer closes at end of data rather than on a change. The test then runs the report again through a fresh printer and expects the same log, which pins down the rewind. The sample report should also gain a unidirectional mode that stores and then prints identical pages.